The label wizard's printer-setup hook can only open printer setup through the main window. If that window is missing, the request is silently dropped. The hooks also depend on the main form. Printer setup should work from the label wizard whether or not the main form exists.

The label wizard hooks install four callbacks into reports::LabelHooks. The last one checks MainForm and calls its PrinterSetup1Click handler. That means this hooks unit has to include the main form header only to reach a menu click handler. It also means the printer-setup callback does nothing when MainForm is null, for example during startup or shutdown, or in a context without the main window. The real behaviour, showing printer setup, lives behind a UI event handler rather than a reusable entry point.

I want the callback to call a standalone forms::SetUpPrinter() and to drop the dependency on shell/main_form.h. The main form's own menu handler should probably delegate to the same routine, so there is a single implementation. That needs a look elsewhere. I also need to confirm that nothing else in this file still uses MainForm. A test should check that invoking the label wizard's printer hook opens printer setup without requiring a main form instance.